Each input reader turns an integer field into a format error in its own way. The BLAST XML reader, the row reader and the FASTA-style reader each repeat the same try/catch around toInt. I want one shared behaviour for "a field that doesn't parse as an integer is malformed input at line N". Then the readers can't drift apart in message or handling.

Today the BLAST XML reader has a file-local convert in its anonymous namespace. It calls toInt, swallows std::invalid_argument and std::out_of_range, and throws ProcessInputFile::FormatException with line 0 and "wrong integer format". RowReader::coordinate and the other reader's integerAfter do the same thing, passing their own line numbers. integerAfter ends in fail(), which probably builds the same exception. Three copies of one rule is the problem. I'll put a single helper next to toInt that takes the text and a line number, declare it in the shared header, and have all three readers call it. getXPathInt passes 0 because XML has no meaningful line here, so its behaviour is unchanged.

I'm not making toInt itself throw FormatException. Its header comment promises the standard exceptions, and other callers may rely on that. Once the try blocks are gone, these files no longer need <stdexcept>. Tests should check that a non-numeric field and an out-of-range value each give FormatException with the right line and message, and that XML input still reports line 0.